WMF pictures open with the wrong colours: a fill of 200,100,50 comes back as a different, nearby colour instead of the exact one stored in the file. Metafile opening also ignores the pixel budget that other formats now respect, and when it fails the user gets no reason. A placeable WMF with an empty or inverted frame should be refused as damaged rather than drawn at a nonsense size. WMF and EMF pictures should open with exact colours and a sensible size, stay within the budget, and report "damaged" or "out of memory" like other files do.

Today RenderMetafile turns either kind of metafile into SVG and draws that with QSvgRenderer. For WMF, wmfToSvg drives libwmf's SVG device and takes its size from wmf_display_size at kDotsPerInch. For EMF, emfToSvg goes through emf2svg and the size comes from renderer.defaultSize(). Apart from refusing a size that is not positive, the only size guard is a comparison of width times height times four against a maxBytes argument. Every failure returns a null QImage, so the caller cannot tell a damaged file from one that is too large.

The colour problem lies in the WMF vector route. libwmf's SVG output names each colour after the nearest named one, so 200,100,50 is written as "chocolate", and the exact value is lost before Qt ever sees it. No setting on the SVG side fixes that. libwmf also has its own true-colour rasteriser behind wmf_gd_function, and that output keeps colours exact. So I switch WMF to the gd device and ask for PNG. I point device->file at an open_memstream buffer and read the PNG back with QImage::fromData. I only take this path when the device flags include WMF_GD_SUPPORTS_PNG. The PNG reaches the stream when wmf_api_destroy runs, so fclose and the decode have to come after that call, and the buffer is freed with std::free. Where the metafile leaves the page transparent, I paint the result over a white RGB32 image, as the SVG path already does. EMF stays on emf2svg for now.

Size and budget now come before any drawing. I scale both kinds down with KeepAspectRatio so the longer side is at most kMaxMetafileSide, with a floor of 1×1, and then check FitsPixelBudget against the caller's OpenOptions, which records the reason in the FileReport. For EMF I read the size straight from the header's bounds at offsets 8 to 20 instead of trusting the SVG's default size. Those bounds are inclusive device pixels, so the width is right minus left plus one, computed in qint64 and capped at INT32_MAX. Bounds where right is below left or bottom below top are refused. I move the plausibleEmf check out of emfToSvg into this drawing step so that it runs before the header is read.

Several edge cases need care. A placeable WMF whose frame has right at or below left, or bottom at or below top, has no size to draw at. I read the four signed 16-bit frame values from offset 6 after checking the 0x9AC6CDD7 key, and I refuse such files up front. I also refuse wmf_scan bounds that are empty or inverted. If a QImage allocation comes back null, I report kNoMemory. Otherwise RenderMetafile starts with kDamaged and clears it only once a picture exists, so any other failure reads as damaged.

The signature changes from a maxBytes value to OpenOptions and FileReport. The callers, probably in cFileDIB's open path, need updating to pass these through. Since the desktop now offers "open anyway" only for kDamaged, the error I leave behind matters. The include moves from libwmf/svg.h to libwmf/gd.h, and the build probably needs to link libwmf's gd support. open_memstream comes from stdio.h.

Tests should use a placeable WMF builder that takes a frame and a fill colour. I want a case that checks an exact non-named colour such as 200,100,50 in the decoded pixels. I also want one checking that the natural size at 96 units an inch comes out as expected, and one where an inverted frame fails with the damaged reason. For EMF, a header with inclusive bounds 0..199 should give a 200-pixel width. A picture above the budget should fail with the budget's reason and not be drawn.